A layout file can hold any number of widgets. A page with thousands of buttons, or with dozens of pictures scaled up so that each one covers the whole page, is read in full. Every widget costs time on each frame, so such a page can take seconds to draw one frame. The reader should stop at a sensible number of widgets and at a sensible total picture area. It should keep the first widgets in file order, drop the rest, and log once per file that it cut the page.

The layout reader builds its tree in `readWidgetNode` with an explicit stack of pending nodes. It already limits depth and logs "deeper than" once. It does not limit how many widgets it creates or how much area their pictures cover, so a crowded file is built whole. I will add two more running totals to the same loop. One is a widget count, capped at `kMaxWidgets`. The other is the summed picture area of widgets that draw a picture of their own, capped at `kMaxPictureArea`. That area is content size times the absolute scale on both axes. A non-finite product counts as the maximum. Panels and text add nothing. Once either cap is reached, every remaining node is skipped. One log line names the file and says which limit was hit, with `kMaxWidgets` or `kMaxPicturePages` in the message.

I check the caps before creating a widget, and I count only widgets that were actually created. That way a node that fails to build costs nothing. The root counts too, so a root panel full of children keeps `kMaxWidgets - 1` of them. The stack pops the most recent entry, so the order in which children are pushed decides which ones survive. The first buttons in file order have to stay. This probably needs a look.

The test should build a panel of 1500 buttons. It should expect `kMaxWidgets - 1` children, `b0` present and `b999` absent, and the "more than 1000 widgets" message exactly once. A second page holds 40 copies of an 80 by 60 photo scaled 8 by 16, each covering a full page. It should keep exactly `kMaxPicturePages` children and log the "more than 12 times the page's area" line once.